When a printout's table heading runs past column 240, the converter loses the column names beyond that point. A table with 20 quantities of 13 columns each has names reaching column 273, and those beyond column 240 are probably dropped or cut, even though the data rows carry all the values. The heading should be read as far as the rows reach, so every column is named and converted. This must also hold when a variable list picks a column past 240, and for connection tables whose heading starts in column 1. Without it, wide runs produce incomplete output.

The heading reader probably stops at a fixed width of 240 columns, a limit that suits narrow printouts. With twenty names of 13 columns after " ELEM. INDEX", the heading ends at column 273. Anything past 240 is then cut off or missing. The row reader has no such limit, so headings and rows disagree about how many columns there are. Rather than raise the limit to a larger number that some future printout would exceed again, I want the heading read as far as its rows go. Then the width comes from the data itself, and no new arbitrary cap takes the place of the old one.

Three paths need to follow this. The first is the plain element table, where every name from COL1 to COL20 must appear in the Variables line and every value in the point data. The second is selection through `-w` with a list file. It names col3 and col19 in lower case, and COL19 lies entirely past column 240, so the lookup has to see the full heading. The third is the connection table, whose heading "ELEM1 ELEM2 INDEX" starts in column 1 with no leading space. Any column arithmetic that assumes an indent could be off by one there. Its names come out as x and y vector components. An existing naming rule maps COL10 through COL19 to COL1 and COL20 to COL2. Why it does so is unclear to me, but the expected output must keep that rule rather than fight it.

The test builds the fields with snprintf so that the widths are exact: 13 columns for names and values, 14 for the Tecplot output. It then checks the three cases against the p.out.1 content. For the vectors, each row has a zero x component and −0.25·k as the y component. I should also check that a heading which ends exactly at or just inside column 240 still reads as before, and that nothing else in the reader quietly depends on the old width.